The trail the scene renderer draws behind the moving position is only a 2 x 2 pixel brush wide. It reads as a faint, thin line, and a single sample barely shows. The trail should be drawn with a wider 3 x 3 brush so it stands out clearly. Each stamp should be centred on the pixel that holds the position. Pixels past the view edges should still be skipped.

Today stampLocked picks column0 and row0 as floor(px - 0.5) and floor(py - 0.5). It then loops over those and the next pixel, giving the 2 x 2 block nearest to the sample position. drawTrailSegmentLocked walks from (x0, y0) to (x1, y1) in steps of at most a pixel and stamps at each step. The stamp writes the time into t.layer, and a newer time already in a cell stays. For a 3 x 3 brush, a half-pixel offset no longer centres anything. An odd-sized block centres naturally on the pixel that contains the position, so I take floor(px) - 1 and floor(py) - 1 as the corner and loop to corner + 2. I keep the per-row and per-column bounds checks against s.height and s.width. Near the edges the brush is then clipped, not dropped. The keep-newer rule inside the loop is untouched. Both header comments need to say 3 x 3.

Tests that count stamped pixels need looser limits. In the tower monitor test, where both samples land on one spot, spot.count was held below 10. A 3 x 3 dot is 9 pixels. If two nearby samples fall in neighbouring cells, the dots overlap and the count can rise above 9. A bound of 16 still pins down "one dot, give or take a rounding". The test should also keep checking that the spot's column and row sit within 1.5 of the expected position. Other pixel-count expectations elsewhere probably need a look too.